When a configuration value has the wrong form, such as " true" or "yes" for a Bool, "12abc" for a whole number, "1 hour" for a time span or a wildcard where a file name is wanted, the reader quietly uses the caller's default. At most it writes a debug line. An entry can then be switched off, or a period changed, without anyone knowing. Each such value should produce one warning per key, in the log and on standard error. The warning should name the key, the value, the form expected and the value actually used.

Today the typed getters in the configuration reader (getBool, getInteger, getNetworkPort, getFileName, getTimeSpan, getDateTime) meet a malformed value and leave something in the out parameter. getTimeSpan at least returns kIllegal. Nothing tells the operator, so "yes" for an entry's active flag silently turns the entry off. The right place to notice this is inside the reader, because only it knows the raw text, the form it expected and what it ended up writing. Making every caller check kIllegal and phrase its own message would scatter the wording, and callers would miss cases.

So the reader should build one sentence per bad key: Configuration key "K" has the value "V", which is not <form>; <used> is used instead. It should log that sentence as a warning and also keep it for the application to collect. On the collecting side, startUp can drain the kept warnings after createLicenseTypes and hand each to addNote. That probably puts it on standard error next to the other start-up notes. The run test expects exactly these lines on standard error and a WARNING log line ending in each one. A key read twice must warn once, so the reader has to remember which keys it has already reported.

The "used instead" part must describe what the caller really gets. For a number with trailing text that is the parsed prefix, 12 from "12abc". For no digits at all it is 0. For a port beyond 65535 it is whatever value the reader leaves in the out parameter; the test pins it as 4464. For a file pattern, time span or date it is the untouched default, formatted as a quoted name, as P5M or as 2024-01-31T08:00:00. For an object typed in the wrong case ("integer" for Integer) it is 0.

That exposes a problem in the callers. In readKeys and createLicenseTypes, the SpanT passed to getTimeSpan is default-constructed rather than set to the real default. A warning would then print a zero span while the program goes on with kHour or kDefaultInterval. I need to seed span from period_, offset_, settings.timeout and the interval before each read. In the per-type offset code I also have to re-seed it after the first lookup, before the global offset key is read. The value reported then matches what is used: P1H for a bad seatrak.period.

A test in the values suite should cover all of this. It should run each bad case twice and expect exactly one taken warning with the full text. It should expect exactly one log message, starting with "18:s", which is presumably the test log's encoding of a warning. It should then read well-formed values (a negative integer, a real, a Bool, a span, a file name) and expect no warnings and no log messages. That last part guards against false alarms.

The end-to-end run test should configure a bad period and an entry whose active value is "yes". It should check both lines on standard error and in the log, and check that only the good entry produces a data file. Other callers of these getters may still pass uninitialised out parameters, so they need a look as well.